A square, rectangular or round reference of known size currently gives the scale in only one way, and the command line has no way to choose how it is measured or whether a square or rectangle should also correct the camera's tilt. Users want `--reference-measure edges|pixels` and `--perspective auto|off`, with edges and auto as the defaults. Both belong with `--reference-area`, and `--fit` should refuse them like the other measuring options. The help text also needs to describe how report folders, protected output names and leftover temporary files are handled.

Today `parseScale` reads `--reference-shape` and `--strict-scale` into `BatchOptions`. In what is probably the branch where no `--reference-area` was given, it loops over those two names and fails with "--%1 goes with --reference-area." if either is set. `parseCommandLine` declares each option as a `QCommandLineOption`. When `--fit` is used, a long list of measuring-only options is refused with "cannot be combined with --fit." The two new settings have to go through all three of these places, or they would be accepted silently where they mean nothing.

The option structure now has `ReferenceMeasure { Edges, Pixels }` and `Perspective { Auto, Off }`, defaulting to `Edges` and `Auto`. The parser only needs to overwrite those defaults when the user sets a flag, so an absent flag leaves the default alone. I match the texts exactly: "edges" and "pixels", "auto" and "off". Anything else, including other capitalisations, gets its own usage error that quotes the bad value, for example "--perspective takes auto or off, not '%1'." I considered a single table-driven parser for enum-valued options. With only two options and two values each, plain if-else reads more clearly and matches how `--reference-shape` is handled.

For the "goes with --reference-area" check, I add both names to the existing reference-only list rather than writing new checks, so the wording stays the same. The same applies to `--fit`: I append `&referenceMeasure` and `&perspective` to its pointer list, which reports the option by `names().constLast()`. The two options are declared next to the other scale options with a value name of "HOW". I register them in a separate `addOptions` call, which keeps the existing long call as it is.

I don't try to refuse `--perspective` or `--reference-measure pixels` when `--reference-shape` is left at any. The run description decides whether a reference outline exists: only for a known shape measured by edges. The machine fields add the outline's columns only for such a run, explaining "none: the reference's outline was not fitted" when a found reference has no outline. So these combinations are quietly meaningless rather than errors. Whether the user-facing help should mention this still needs a look, as does whether the help lists the two new options at all.

The help text needs rewording to match behaviour that changes elsewhere. The report's thumbnails folder is replaced only when it holds nothing but an earlier report's own files: no file someone put there, and no input or other output of the run. The list of names never replaced now includes the file standard error goes to and names under /dev, /proc or /sys, with /dev/stderr as the example. The paragraph on temporary names also needs to say three things. A link at the name is followed once, when the file is started. The temporaries (.skotula-HOST-PID-...) are removed on failure and on SIGINT, SIGTERM or SIGHUP. Those left behind by a SIGKILL are removed by the next run that writes in that folder.

Tests should check several things. Each accepted value sets the right enum value. Leaving a flag out keeps `Edges` and `Auto`. A wrong value such as "Edges" or "on" produces the exact message with the value quoted. Either flag without `--reference-area` fails with "--reference-measure goes with --reference-area." or the matching perspective message. Either flag together with `--fit` is refused with its own name. A help-text test, if there is one, should pin down the new wording about the folder and the temporaries.